The test suites each carry their own way of polling until a condition holds and of making a scratch directory. The effect tests have `eventually` and `TemporaryDirectory`, the host tests have a local `eventually` template, and the LV2 tests use hand-written sleep loops with differing limits. Each copy behaves a little differently. We want one shared helper for each job, used the same way by every test suite, so that waits and cleanup stay consistent and are maintained in one place.

In this file, `eventually` polls a condition every 5 ms until a 30-second steady-clock deadline passes, then checks once more. `TemporaryDirectory` creates a directory with mkdtemp from a "sorvane-fx-XXXXXX" pattern under the system temp path and removes it recursively on destruction, ignoring errors. `LogCapture::waitFor` and `waitForStartOf` are built on `eventually`. The effect header now pulls in the shared `WaitUntil.h`, `TempDir.h` and `ChildProcess.h` and brings `waitUntil`, `TempDir`, `ChildProcess` and `runProgram` into `effecttest` with using-declarations. That means these local definitions go, and the two LogCapture waits call `waitUntil` instead. With the sleeping loop gone, `<thread>` is no longer needed here.

I prefer using-declarations to thin local wrappers, because the tests keep short, unqualified names without a second layer to maintain. The effect tests that call `eventually` switch to `waitUntil`. Any code still naming `TemporaryDirectory` has to move to `TempDir`, and I still need to check that its `path()` accessor matches. The shared wait's deadline and poll interval probably differ from the old 30 s / 5 ms. A condition that never holds should still end in a bounded false, and one that holds at once should return true without sleeping. Existing tests such as the unit-release and log waits exercise only conditions that are expected to hold.